The status messages for each processing step are hard-coded Turkish literals, so Qt's translation tools cannot find them and they cannot be shown in another language. The app is being made translatable, and these step messages need to take part like the rest of the UI text.

Right now `rawValue(ProcessingStep)` returns a `QStringLiteral` for each step except `none`, which returns an empty `QString`. A literal is fixed text, so `lupdate` never extracts it and no installed translator can replace it. I'm routing each string through `QCoreApplication::translate` under a "ProcessingStep" context. That matches what I'm doing in the header, source and report text, which use "HeaderSection", "SourceSection" and "ReportText". This is a free function, not a `QObject`, so `tr()` isn't available. An explicit context keeps the catalogue grouped by origin.

The Turkish text stays as the source string, emoji included. The translation is looked up on every call, so a language switch at runtime is picked up the next time the text is built. `none` and the fallback keep returning an empty string. The file needs the `QCoreApplication` include. A test should check that each step still yields its exact Turkish text when no translator is installed, and that `none` still gives an empty string.